Two signal-handling test files each keep their own private copy of a helper that reads the interrupted stack pointer out of a signal's ucontext_t. The copy has an x86-64 branch, an AArch64 branch and a hard error for other architectures. The copies can drift apart, and porting to another architecture means editing every test file. The tests should read the faulting stack pointer through one shared definition. What each test checks must not change.

In this file, two handlers need the stack pointer saved in the signal context. reportWhatIsSeen uses it to set kBelowFault, and leaveProbeIfBelowFault uses it to count misplaced frames. Each compares __builtin_frame_address(0) against that pointer within a 64 KiB window. The pointer comes from a file-local stackPointer that reads gregs[REG_RSP] on x86-64 and uc_mcontext.sp on AArch64, and it fails to build anywhere else. Another test file carries an identical copy for its report function. That duplication is the whole problem: the code is correct, but it lives twice.

I'll move the helper into a shared test-support header, signal_context.h, under the TestSupport namespace, and include it from both tests. I'll call it as TestSupport::stackPointer in reportWhatIsSeen, in leaveProbeIfBelowFault, and in the other file's report. Neither helper has an obvious shared home already, so a small header is the least intrusive place. It has to be usable from inside a signal handler, so it must stay an inline, allocation-free register read. The architecture #error should move with it, so unsupported targets still fail at build time rather than read garbage. The existing tests already cover this: the below-fault and misplaced checks should pass exactly as before on both architectures. No new test is needed beyond both files building and passing.